Saving settings and writing PNG images each carry their own copy of the same routine: write to a hidden temporary file beside the target, flush it, and rename it over the target, while following symbolic links and keeping the permissions of a replaced file. The two copies have already drifted apart, for example in how links are resolved and how an empty folder is treated, so a fix to one misses the other. Both should share one implementation with the same behaviour and the same error reporting. The test suites' duplicated temporary-folder helpers should be shared in the same way.

Today `replaceFile` in the settings code does everything by hand. It tries up to 100 hidden names of the form `.<name>.<pid>-<attempt>.tmp` beside the target and opens each with `O_EXCL` and mode 0666. It applies a `keepMode` that `SaveSettings` took from `stat`, writes with a looping `writeAll`, then calls `fsync`, `close` and `rename`. On failure the `abandon` lambda closes and unlinks the temporary file. The PNG codec has a near copy in `createTemporary`, with its own `resolveLinks` and its own cleanup in `WriteSession`'s destructor.

The copies are not identical, and that is the problem. The settings code resolves a link with `weakly_canonical`, while the PNG code uses `canonical` and falls back to the given path. The PNG code turns an empty parent into ".", while the settings code joins the name onto an empty folder. Keeping two versions of this sequence means every correction has to be made twice. I will move the whole sequence into one shared writer that both callers use, and do the same with link resolution.

For settings, `replaceFile` shrinks to open, write, commit, stopping at the first error. The shared writer reports which step failed, the path involved and the errno. I need a small `failedStep` mapping so the log keeps its current wording, from "cannot create" through "cannot replace". The path comes from the error itself, so a failed rename still names the target and the earlier steps still name the temporary file. I am dropping the `keepMode` parameter and `existingMode`, which means the shared writer has to keep the mode of a replaced file itself. The Permissions step suggests it does, and the PNG side already promised "A replaced file keeps its permissions". I still need to confirm that it keeps the full 07777 bits, as the settings code does now. The `std::error_code` moves into the folder-creation block, the only place left that uses it.

Link handling deserves care. `SaveSettings` has to read and check the file it will actually overwrite, so it resolves first with the shared `ResolveLinks` and then runs `stat` and the access check on that result. The writer should then work on the same resolved path. I still need to check how the shared resolver behaves on a dangling or looping link, and whether it matches the old `weakly_canonical` behaviour closely enough. If it falls back to the given path, a dangling link would be replaced by a plain file rather than written through.

On the PNG side, `WriteSession` owns the writer, and `s.file` becomes the writer's stream, so the destructor no longer closes it or unlinks anything. The codec tells a create failure, which it reports through `folderFailure` using the writer's folder, apart from the other failures. The tests each define the same `TemporaryFolder`, and the conversion fixture builds its own folder in `SetUp`/`TearDown`. All of them move to one shared support helper, and the fixture holds it as a member, initialised before `m_dir`.

Tests should pin down several things. A save over an existing settings file keeps its permission bits, including unusual ones. Saving through a symbolic link updates the linked file and leaves the link in place. A failed save, such as one into a read-only folder, leaves no `.tmp` file behind and reports the same messages as before. A new file still gets umask-governed permissions. The PNG tests that already cover these cases should keep passing unchanged.